Other parts of the program cannot tell when the text gains unsaved changes, when those changes are saved or given up, or when the pupil ends the program. Also, a new, nameless document should be written as Windows-1252, not in the encoding of the previously opened file.

Right now `markChanged` and `markUnchanged` only set `m_state.strAndrad` and the status text. `endProgram` only sets `m_ending` and calls `m_platform.endProgram()`. Nothing is announced, so anything that wants to follow unsaved work has to poll. I'll add three signals. `changeMarked` comes from `markChanged`, which probably runs on every edit. `changesDropped` comes from `markUnchanged`. `programEnding` is emitted before the platform ends, so listeners still get a chance to act.

The document window now keeps a `text::FileEncoding`, which opening a file sets. `setCurrentFileName` is where a document becomes nameless (`kNamnlos`). There I'll reset the encoding to its default, so a new page is not written in the old file's encoding. I'll also emit `changesDropped` there, because replacing or emptying the document gives up its changes.

Opening a file sets the encoding after the name, and the name is a real path, so the reset does not undo it. Tests should pin down when each signal fires and that a new page goes back to Windows-1252.